The code in this area follows no single layout. Short if and for statements sit on the same line as their condition, so the body is easy to miss when reading, and a breakpoint cannot be set on the body alone. Declarations, calls and comments are wrapped at a narrower width than the rest of the project now uses. I want every controlled statement to put its body on its own line, and long lines to wrap at the wider limit, applied the same way across the sources. Behaviour must not change at all. It is a layout pass only.

Right now the PDF page rendering code puts guard clauses on one line, for example "if (free) return stem;" in PdfPageStem, the open check that throws in PlanPdfPages, the lazy creation of the per-worker TPdfRaster, the RoomFor check before kolba::ThrowNoMemory, and the range-for loops in UndoPages and both RenderPdfPages overloads. Meanwhile the RenderPdfPages declaration and the PdfPageThumbnail call are broken across lines at a width narrower than the limit the project is moving to. Neither pattern is wrong, but the mix makes the file read unevenly and causes noisy reformatting whenever someone touches a line.

The cause is probably the formatter settings rather than anything in this file. Single-line ifs and loops used to be allowed and the column limit used to be tighter. I intend to stop allowing short if and loop bodies on the condition's line, raise the column limit, and then reformat. That way the result comes from the tool and is not done by hand. Doing it by hand, file by file, would drift again with the next edit. This file is only one of the places that picks up the new layout. The header declaring RenderPdfPages, the decode benchmark, the current-image drawing code and the PNG chunk walker all get the same treatment, so the declaration and definition of RenderPdfPages end up wrapped identically.

There is one case that goes the other way. The px lambda in PdfPagePixels now fits within the wider limit, so it collapses onto a single line. That is still consistent, because short lambdas remain allowed on one line, and only ifs and loops get split. Likewise the thumbnail fallback in the page-writing code moves its break to just after the assignment, because the whole PdfPageThumbnail call with its QImage argument fits on the continuation line. The benchmark's header comment is reflowed to the wider width too. I have to check that its wording survives intact, with "each kind prints the median ratio" and the --big description unchanged apart from the line breaks.

The thing to watch in a pass like this is that no token moves across a scope. Each split if keeps exactly one statement as its body, so no braces are needed and no else attaches differently. The try/catch in the render step keeps its rethrow after the RoomFor check. The emplace and reset of the optional TRowThumbnail stay in the same order. Conditions like the check of the pixel product against TPdf::kMaxRenderPixels are untouched. I will read the reformatted hunks for any statement that ended up under a different condition. That is the only way a layout change could alter behaviour.

I will not reformat code the tool does not rewrite, and I will not rename or restructure anything while I am here. Mixing real edits into a whitespace pass makes review much harder. If the formatter leaves a line alone, it stays as it is.

For verification there is no new behaviour to test, so the point is to show nothing moved. The project should build cleanly and the existing PDF rendering tests should pass unchanged: page naming, pixel sizes from points and ppi, thumbnails from rows, and undo of written pages on error. A comparison ignoring whitespace should come out empty for this file. If the build runs a format check, it should pass on these sources with the new settings. Running the formatter a second time should change nothing.